The connection-string and command-line fuzzers still let transports open for real. The "active" filter misses pairs that only spell "active" after the provider factory drops line breaks and blanks, as in "acti<CR>ve=1". Text given to the factory should never open a transport, so fuzzing stays side-effect free.

Today FuzzConnectionString strips "active" pairs once with fuzzkit::WithoutActive. It uses that same text both for Apply on a directly constructed transport and, with "provider=<name>;" prepended, for CreateTransport. The header notes that the factory deletes line breaks and blanks before it splits. So a key like "acti\r\nve" survives WithoutActive but becomes "active" inside CreateTransport. FuzzCommandLine has the same hole. Stripping harder inside WithoutActive would be wrong, because the direct Apply path does not normalize and must keep seeing the text as it is.

So I keep the direct path on WithoutActive(raw). The factory path gets a separate helper: it runs NormalizeConnectionString, turns the carriage-return separators back into ";", then filters. The factory's form of the result should then match. I also filter the whole factory string, prefix included, built from raw and not from the already-filtered text. A test should show that split or padded "active" keys never reach CreateTransport, and that other pairs pass through unchanged.